The zoom view has no way to mark a stretch of the sound. Today a left press on it always drags the view, so you cannot pick out a part to play or work on. Shift with a left press in the wave band should start marking a selection, and the editing menu should gain items to set the start or end of a selection, select all, trim silence, play from the view, and a "Loop Playback" entry whose check mark turns on and off each time you choose it.

The image control sends only the press kind, left or other, and the point to its callback. The window's handler turns that into a Control event carrying the id, the type and the pointer mapped into the central area. The event says nothing about modifiers, so the shell cannot tell a Shift-press from a plain one, and every left press on the zoom image starts a drag. I'm widening the press callback to take a third value, a bool that is true when Shift is held, read from the mouse event's modifiers. The handler in addImageControl stores it in the event's shift field, which probably needs adding to Event with a default of false. I'd rather pass a plain bool than the full Qt modifier set, because the shell side stays free of Qt and Shift is the only key it checks. A right press also carries the flag, but the shell only looks at it for left presses inside the band.

On the menu side, addMenu now handles only Plain and Choice items. Choice items join an exclusive group. A Toggle kind should be checkable and start in its given checked state, but stay out of that group so it flips by itself. The comment on MenuItem::Kind should explain the new kind.

In the tests, the test input helper has to be able to press with Shift. A test should show that Shift plus a left press in the band, then a move and a release, leaves a selection, while a press without Shift still drags the view. Another test should show that choosing the loop item twice turns its check mark on and then off, and leaves the modulator choices as they were.